On the navigation stack, Esc should work like a pushed screen's back button: it should leave that screen, but only if nothing else takes the key first. At the root there is nothing to leave, and while a screen is presented over the pushed ones, Esc must close neither. Long titles need attention too. Today the back button drops straight to a bare "‹" to make room for a long title. In order, what should give way is: the back button's title, which becomes "Back"; then the title's size, down to a smallest size; and only then the end of the title. The bare arrow should appear only on very narrow bars. This keeps the way back readable on real settings pages at phone width.

Right now, when a title is too long for the bar, the navigation bar makes room by removing the back button's text and leaving only "‹". The existing test asserts exactly that, with the note "the back button gave up its title first". The result is a back button with no word on it, sitting beside a title that may still be cut at full size. On a 375 px phone, pages such as "Notifications and linked apps" or "Calendar for URL commands" lose both the label on the back button and the end of their own title, even though a slightly smaller title font would fit.

I want to set a clear order for what gives way. First, the back button swaps the previous screen's title for the word "Back". Next, the title font shrinks step by step, but never below a minimum pixel size. Only when the title is at that minimum does it get elided. The bare arrow is a last resort, used only where even "‹ Back" would take more than a third of the bar. I could have tried reflowing the title onto two lines or shrinking the back button's font as well. But the bar's height and the back button's look should stay fixed, and the title is the one element that can be made smaller without losing meaning. For the tests to check these rules, the full and minimum title pixel sizes need to be constants they can read from the bar.

The updated expectation on the old test becomes "‹ Back", with the cut title at the minimum size. A new table-driven test pins down each case. At 375 px, a short title keeps "‹ Calendars" at full size. The four long settings titles show "‹ Back" with a smaller title that is not cut. A very long title is both smaller and cut. At 320 px, "Notifications and linked apps" is cut. At 150 px the button falls back to "‹". In every case the back text must fit its button's width, the title must fit its label, the two geometries must not overlap, and the size must never drop below the minimum. A cut title must always be at the minimum. The settings-level test in the other file checks the same promise against the real pages and their English titles.

Esc is the other half. The quick bar and the day-list tests are also gaining Esc handling, where whatever is open takes the key first. The stack should handle Esc only when no screen has taken it, and then act like the back button on the top pushed screen. The edge cases matter here. At the root, Esc must do nothing. When a screen is presented full screen over pushed ones, popping would remove the page underneath and leave the presented one on top, which is wrong. So in that state Esc must leave both alone, whether the key reaches the presented screen, the pushed screen, or the stack widget itself.

The Esc test pushes a screen, presses Esc on it, and advances the fake clock past the slide duration. It checks that the screen was deleted, the root is on top again, and depth is 1. Pressing Esc at the root changes nothing. Then it pushes a screen again, presents another over it, and presses Esc on each of the three targets in turn. After each press it waits past both the slide and present durations and asserts that both screens still exist, depth is still 2, and neither the top nor the presented screen has changed.

Still to check: where the stack listens for the key, since Esc pressed on a child screen has to reach it. I also need to confirm that a presented screen which handles Esc itself still gets the key first.